When a pairing is left half-way and the security manager gives up after 30 s, the simulated central keeps the link up, so tests must disconnect by hand. A real phone drops such a link. The central should disconnect on its own, and the test should check that it did.

Today ble_central_pair handles an SmpEventFailed with a timeout by returning Timeout, storing e.reason as the pairing error, and leaving the link connected. The test that abandons a pairing half-way calls ble_central_disconnect itself before reconnecting. That does not match a phone, which gives up a link once SMP has timed out, since no more security can run on it. So on timeout the central should disconnect through the medium with a remote-user reason and go through its usual lost path. The pairing error should be zero in that case, because no Pairing Failed reason came over the air. The control wire's pair command then has to report a Refused status as a named SMP reason only when a reason exists, and otherwise fall back to the generic failure.

In the test, I replace the manual ble_central_disconnect with an assertion that ble_central_connected is false right after the Timeout result. The reconnect and the second pairing that follow stay as they are. Two existing checks must still pass: the controller's smp_failures count stays at 1, and no bond is stored. I should also update the header comment on ble_central_pair to say the central disconnects after the timeout. The include order fix in the test file is only tidying.